Occurrence expansion currently depends on one process-wide date-information object. Tests have to set "today" and the first covered year on that global in every SetUp, and a test that wants a different today has to change the shared state partway through a run. That makes results depend on global setup and on test order, and it prevents two different "today"s from existing at the same time. Occurrence expansion should instead take its today and its year coverage from a value the caller passes in and owns. The tests should build that value themselves and pass it explicitly.

Right now the property tests in this file set up the shared date information in SetUp. They call DateInfo().SetToday({2025, 6, 15}) and DateInfo().FillYears(2020), then call Occurrences(*entry, range) with a TPatternContext of first year, last year and week start. Occurrences reads weekday, holiday and today data from that singleton without any sign of it in its signature. Every property test depends on that hidden input. The other suites do the same thing. The date-pack tests even reset today inside a loop before each case, which is exactly the mutation of global state I want to remove.

The cause is the global itself. Moving away from it means Occurrences has to receive a calendar object, so the signature becomes Occurrences(entry, calendar, range). Holding the calendar by const reference is enough for it. I considered keeping the global and adding save-and-restore fixtures around it. That would still leave expansion implicitly coupled and would not allow two different todays at the same time, which the base-year cases need. So I'm threading a TCalendar, from calendar/Calendars.h, that is built with a today and then told its first year through SetFirstYear.

In this file the fixture owns a member calendar_. It is constructed from testing_support::kOccurrenceToday, the shared constant for 2025/6/15, so the date isn't repeated. SetUp reduces to calendar_.SetFirstYear(2020). The include switches from DateInfos.h to Calendars.h. Each call site for weekday, nth-weekday, yearly and walk now passes calendar_. Member order matters: calendar_ is declared before random_, though neither depends on the other, so that is harmless. The comment in the yearly test that talks about "the years the day information holds" now refers to the years the calendar holds.

There are edge cases to keep in mind. The yearly agreement test draws its ranges from Uniform(2021, 2027) up to 2029, and the walk test starts at 2020. Both must stay inside whatever years the calendar covers once the first year is 2020. The test ranges themselves do not change, so coverage behaviour should match the old FillYears(2020), but I should check that SetFirstYear fills the same span. The property tests also pick a random week start through Uniform(0, 6). That still travels in the range context rather than the calendar, so calendar_ holds no week-start state.

Other code has to move with this. The occurrence unit tests get a TestCalendar helper, and CheckDays gains a calendar parameter. The date-pack tests drop their fixture: each Lines call builds its own calendar for the given today, and ParsedEntry takes a today too, so the base-year cases no longer mutate anything shared. The day-table robustness test passes the calendar's today to TEntryList and the calendar to SetTable, and TDayTable now takes its first year in its constructor. Production callers of Occurrences, the entry list, and the day table all need the same threading. Anything else that still reads DateInfo() needs a look.

For tests, the property suite should pin down that its invariants are unchanged with an explicit calendar. An every-week weekday should give exactly the weekdays of the range. The nth weekday should give one day per month within its week. Yearly dates should agree across overlapping ranges. Walks should run in step order with their kinds on their ends. The date-pack base-year cases show that different todays now come from separate calendars instead of global resets.